Writing a long report to PDF is too slow. A report of many pages spends most of its painting time laying out the same short texts, such as times, days and zeros, over and over. Fonts are also rebuilt for every page, though every page goes to the same device. The review report benchmark aims to prepare the report and write its PDF in under 3 seconds. Painting should get much faster, and every page must look exactly as it does today: same placement, alignment, wrapping and clipping of text, and same frames and lines.

Today `PaintPage` saves the painter, sets the render hints, makes a fresh `FontCache` and calls `paintItem` for each item on the page. `PaintReport` calls `PaintPage` once per page, so the font cache is thrown away after every page. `paintItem` sets a line-width pen for every item, texts included. A text item then sets its font and a colour pen, even when the text is empty, and calls `QPainter::drawText` with the padded rectangle and `alignmentFlags(d)`.

The real cost is `drawText(rect, flags, text)`. It lays the string out from scratch on every call. A long report prints a few hundred distinct texts tens of thousands of times, so laying them out costs more than drawing them. Setting a pen nobody uses and setting fonts for empty texts add smaller, avoidable work.

I will keep the layout of each text and draw it again. The key is the text, the `FontSpec` pointer, the rectangle's width and height, and the flags, because all of these shape the layout. The cached layout has to be built and placed the way `drawText` does it. Lines stack with the font's leading between them, each line's position is rounded up with `ceil`, and the height is summed from ascent and descent without rounding. Layout stops once the lines reach the rectangle's height. Wrapping uses the rectangle width, clamped at zero, only when `TextWordWrap` is set, and a very large width otherwise. The text direction comes from the painter. Each line gets its own horizontal offset from the flags. The block is centred vertically, which is probably right because `alignmentFlags` always asks for vertical centring; I still need to check that. Clipping is applied only when the text's bounds leave the rectangle, so most texts skip a save and restore.

The cheap alternative the code suggests is to widen the existing per-page cache, but that still repeats the work on every page. Instead the caches should live as long as one device. `PaintPage` keeps its signature and makes its own caches. `PaintReport` makes one set and passes it to an internal per-page function.

Some texts have their layout changed by `drawText` before it lays them out, so they go straight to `drawText`: tabs, `\n`, `\r`, the 0x9c character, and leading or trailing spaces. Underlined fonts are also left to `drawText`, and empty text returns before any font is set. Keying on the `FontSpec` pointer is only valid while the report lives, and it assumes the painter's font is the one made for that spec. Both hold within one painting run. Memory grows with the number of distinct texts, so the map is cleared once it holds 50000 entries; a crude bound, but a simple one. Pens are now set only where needed: in `Line`, in `Box` when the line width is positive, and in `paintFrame`, which now returns early when no side is framed. The benchmark needs a truer peak-memory figure to see what the cache costs. It should read VmHWM from /proc/self/status, because getrusage would carry over the peak of the parent process.

A test should render texts through the cache and through plain `drawText` and compare the images. It should cover left, centre and right alignment, wrapped text that overflows and must clip, right-to-left painting, and each kind of text that bypasses the cache. It should check that frames and lines keep their width and black pen while text keeps its font colour. It should also check that repeated texts across pages reuse layouts, and that output stays correct after the map is cleared.